Shared images such as the level textures, menu panels, medals and markers currently live as loose globals scattered across the code. They should be gathered under one accessor-owned asset holder. That keeps ownership and reset clear, and tests and game code can reach them the same way.

In this file, OverheadObject reads the level textures in two places. ApplyMaterialsAndScale pulls from levelTextures[m.textureSlot] to set model material textures, and createObject takes levelTextures[imageIndex] for a billboard slot to size the plane. Both read the free global directly. The other call sites are moving to Assets(), which returns the shared asset state: the tests, the player-select screen, and the loaded flag and loading-progress counters. The global array will probably go away, so this file has to follow, or it will stop compiling.

The change here is mechanical. I swap each levelTextures access for Assets().levelTextures and leave the indexing and sizing logic alone. The index bounds do not change, since the slots still come from the ObjTypeDef. One thing still needs a look: any other code that names the old globals directly. The existing asset tests should pin this down. They check that every one of the 14 level textures is a real image after a mission load, and that the cut-out textures at certain indices carry red.